Three places in the test code each parse /proc stat files by hand: the converter test's process lookup, the launcher test's parent lookup, and the CPU-tick sampler. Each copy counts fields its own way. I want a single, correct way to read a numbered stat field, so the copies cannot drift apart or miscount.

Today three call sites each read a stat file and find the command name's closing ')' with rfind. From there they count fields differently. process_field skips two characters after the ')' and uses a loop whose counter increments inside the test. parent_of reads the state and then a pid_t directly. thread_cpu_ticks loops up to field 15 to sum fields 14 and 15. They all handle a command name containing spaces, but each does it in its own way. I'll put one helper next to folder_contents and lines_of in the shared header. It takes a path rather than a pid, because thread_cpu_ticks reads /proc/<pid>/task/<tid>/stat. It counts from 1 as proc(5) does, so the first field after the name is 3.

The helper returns an empty string when there is no ')', when the number is below 3, or when the file has too few fields. It skips the whitespace after ')' through the stream, so it does not assume a single space. parent_of must map an empty result to -1 and call stoi otherwise. thread_cpu_ticks now reads the file twice per thread, which is acceptable in a test. Because the missing ')' case no longer skips the entry, a thread whose stat can't be read now gets zero ticks instead of no entry. A test should pin down that a name containing spaces and ')' still yields the ppid as field 4, and that asking for field 2 or for a field beyond the end gives an empty string.